The floating-window tests still write to and read from the process-wide shared settings. That holds for the server URL, the saved window frames and the view state, even though each test already has its own temporary home with its own settings. State can leak between tests and into the user's real settings, and the tests don't match how the app is now wired, where every piece gets its settings handed in. These tests, and their siblings, should use only the per-test settings, so each test starts clean and is isolated.

In this fixture, SetUp writes "serverURL" through UserDefaults::standard(), and the WorkspaceViewState member is built from UserDefaults::standard(). Two tests touch the same global store directly. AMovedWindowComesBackAfterAToggleAndARestart waits for "floating.frame.todo" to appear there. FramesOnNoScreenOrTooSmallAreCentredAndThePaletteStaysAbove seeds bad frames for "mirror" and "settings" there. Meanwhile the fixture already owns a TempHome and hands home.defaults() to FakePages. So the model reads one settings object while the view state and assertions use another. Elsewhere the app is moving away from a global store: BrowserModel now takes a services bundle carrying the defaults, and shutdown no longer flushes a shared instance. The tests should follow.

The fix is to route every use in this fixture through home.defaults(): the server URL, the WorkspaceViewState construction, the frame wait and the seeded frames. The catch is whether the floating-window placement code still saves frames through the global store. If it does, the wait for "floating.frame.todo" on home.defaults() would time out, so I need to check where FloatingWindowManager gets its settings. The view state, now built from home.defaults(), is probably the path. FloatingWindowManager::shared() is still a singleton that is reset in SetUp, and I leave that as is. Member order matters too: home is declared before pages and viewState, so home.defaults() is valid when viewState is initialised.

The same swap applies to the tab strip, sidebar, mirror tool window, tray, menu bar, window-tab-keys and tutorial tests. The screenshot tool builds its own defaults from the standard file. The tests themselves should still show that a moved frame survives a toggle and restart, and that off-screen or too-small stored frames get centred. All of it now stays inside the temporary home.